Two kinds of form come out wrong from the verb form picker.

First, a perfective borrowed verb whose prefix only marks aspect, such as zablokirovat' or otformatirovat', should give the noun of action of the bare verb: blokirovanie, formatirovaniâ. A prefix that makes a different verb, as raz- does in razblokirovat', should keep its own noun, razblokirovanie.

Second, where the language attests a past passive participle, that form should win over the rule-built one: vyrovnennyj, not vyrovnânnyj; vložennaâ, not vložënnaâ; vskipâčënnyh for vskipâtit'.

The output should read as real Russian.

The VerbPick tests already cover nouns of action: listed nouns are picked (ob$edineniű, proverkoj, proverok), and an unlisted verb such as bubrit' gets a built noun, bubrenie. Nothing covers a borrowed verb that has been made perfective with a prefix. The prefix here adds no meaning, and Russian has no noun like *zablokirovanie or *otformatirovanie; the noun belongs to the bare verb. The picker probably finds nothing listed for these prefixed lemmas and builds a noun from the whole lemma, prefix included. I need to check where it falls back to building.

The fix is to strip such a prefix before looking up or building the noun, and only when the prefix is purely aspectual. A blanket rule of "strip any prefix off a -irovat' verb" would be wrong for raz-, which makes a new verb meaning "unblock" whose noun is razblokirovanie. So the decision has to be tied to the prefix-and-verb pair, not to the prefix alone. That is why razblokirovat' is pinned alongside zablokirovat' and otformatirovat'. The otformatirovat' case also asks for a form other than the nominative, which checks that the switch to the bare verb survives inflection.

For passive participles, the existing cases cover the switch from past to present for imperfectives that lack a past form (podderživaemye, pokázyvaemogo), the lemma coming back when there is none, and čitannaâ. The perfectives vyrovnât', vložit' and vskipâtit' show a different flaw. The rules probably derive the stem and stress mechanically, which puts я or ё where the attested form has е (vyrovnennyj, vložennaâ), or gets the consonant change wrong. Where the language lists the participle, that listed form should beat the rule. The vskipâtit' case, expected as vskipâčënnyh, checks both the т→ч change and a stressed ё where the attested form has one, and it does so in a plural oblique form. So attested forms have to carry through the whole declension, not just the citation form.

The participle comment above the suite needs a sentence saying that attested participles win. In the code behind the picker, I need to find where the noun-of-action fallback and the participle rule are chosen, and make the attested data take priority there. The tests should pin the three noun cases, including the raz- counterexample, and the three participles across different forms. The existing cases stay as they are and guard against regressions.